The main tavelo terminal code calls the sync command directly, so every program built on it carries the sync code. Sync should live only in its own program, tavelo-sync. Any other entry point that receives a sync request should fail with a clear message instead.

Today Terminal::Run parses the words into a CommandLine and switches on the command. For CommandLine::Command::Sync it calls SyncCommand::Run with std::cin and the output streams, and it includes cli/SyncCommand.h for that. This ties the sync implementation to every binary that links the terminal dispatcher, even though sync is meant to ship only with its own program. I could split the dispatcher in two, but sync still has to come through the shared parser and switch. So I'll let the caller inject it instead: a SyncRunner function pointer with the same signature, defaulting to nullptr so existing callers compile unchanged. The header now needs <istream> and cli/CommandLine.h.

When no runner is given, the Sync case throws std::runtime_error with a message pointing users to tavelo sync. That lands in the existing try, so it probably reports through the same error path as other failures, which I should confirm. The program that owns sync (cli/sync_main.cpp) has to pass SyncCommand::Run. Tests should pin two things: a sync request without a runner returns an error and writes that message to err, and with a runner the call reaches it with the parsed line.